Several places in the plug-in and its test host copy text into, or read text out of, the fixed-size character fields of host records: dialog item data, the module name, panel column types, current directory and file names. Each place carries its own small routine for it, and they differ slightly in form and in how they find the end of the text. I want one shared way to read and write these fields, so that cutting text to fit and handling a field the host filled completely behave the same everywhere.

Today this file has its own SetEditText, which takes a std::string and a dialog item, copies at most sizeof(item->Data) - 1 bytes with std::min and memcpy, and writes a terminator. FillStartupInfo separately copies moduleName into info->ModuleName with the same std::min bound but writes no terminator, relying on the std::memset that zeroes the whole record first. Elsewhere the panel code has a CopyBounded template, the rename dialog has SetData using strlen, and the readers use std::find or std::memchr in separate helpers. They all do the same job, so the plan is a pair of templates next to the host interface: FieldText, returning a string_view up to the terminator or the whole field, and SetFieldText, copying into a char array whose size comes from the array type.

Taking the array by reference means the size cannot drift from the field, which suits better than keeping per-file helpers or passing sizes by hand. Taking a string_view lets both std::string and const char* callers use it. Here SetEditText goes away and ApplyDialogAnswers calls SetFieldText on items[kMaskItem].Data and items[kStartItem].Data directly. FillStartupInfo uses it for ModuleName too, which now writes a terminator itself instead of depending on the memset. <algorithm> is no longer needed in this file; <cstring> stays for memset. I still need to check that Services.hpp reaches the interface header that declares the templates.

The cut matches what was there before: text shorter than the field is copied whole, anything else is cut to N - 1 bytes plus the terminator. A test should check text lengths of N - 2, N - 1, N and more than N against a field, and should check that reading a field with no terminator gives all N bytes.